The main menu checks whether the suspended-VAT settlement entry is registered by spelling out the function name as a bare string literal. Code that registers and looks up runtime functions by name should share one definition of each name. That way a typo or a rename cannot silently disable the menu item.

In MainMenu::setItems, the cash-basis menu item is disabled unless cashBasisVat() holds and rt_.functions().contains("PRG32_SOSP") finds the entry. The VAT registration side adds the same function under its own literal. Nothing ties the two spellings together. If one drifts, the lookup quietly returns false and the item stays greyed out, with no error to point at the cause. The VAT module is getting a shared names header, and registration moves to vat::names::kPrg32Sosp. The menu should use that same constant rather than keep its own copy. Other modules are doing the same for their names, such as the masterdata, ledgers and einvoice names.

The behaviour must not change. The constant has to carry exactly the same text as the literal, or the lookup breaks. I also need to include books/vat/vat_names.h here. Other literals in this function, like "DBCLOSEALL", stay as they are for now. A test should pin down two things: the menu item is enabled when cash-basis VAT is on and the VAT functions are registered, and it stays disabled when that entry is missing.